The certificate's fields treat the operator's typed text as expressions. A name or school title containing "[" gets evaluated. It can then print something else or fail preparation with an error box. The fields should print exactly what was typed, brackets included.

Today the shipped certificate template has AllowExpressions set on every memo field, and the test that checks each field's formatting pins that down with EXPECT_TRUE. An operator typing "Автошкола [Тест]" or "[1 / 0" gets bracketed parts parsed as expressions. An unknown identifier ends preparation with "Undeclared identifier". I want the template's fields to have expressions off, so the layout test must now expect AllowExpressions to be false on every field. Alongside it, a test should show that bracketed, unclosed and arithmetic-looking texts come through verbatim with no errors.

I'd rather not escape brackets when filling the fields. That would change the stored text, and the engine's expression handling would still be switched on for these fields. Turning it off in the template matches the intent. The expression tests that used the certificate still need coverage. They can turn expressions on through a helper before filling.